Two tests, the signal-handling test and the headless tray test, each carry the same long setup. It copies the program into a temporary tree, writes an ini with the command server on a free port, starts it without a desktop and kills it afterwards. The setup should live once in the shared test helpers so the two copies cannot drift apart.

Today each test creates a QTemporaryDir, calls testenv::copyApp under a distinct executable name, picks a port with freeLocalPort, and writes data/norvik_backup.ini with a [USB] section setting port and startServer=1. It then starts a QProcess with desktopFreeEnvironment pointing at the xdg directory and arms a qScopeGuard that kills the process and waits. The copies have already drifted: the signal test writes the ini with "\n" line endings and the headless test with "\r\n". I'll standardise on "\r\n", which the headless test already uses, and expect the settings reader to accept it, though that is worth a check.

I'll use a small RAII class in testenv rather than a free function, because the temporary directory and the process must outlive the setup call. The object owns them, and its destructor kills the process only if it is still running. That matters for the signal test, where the app may already have exited. Declaring the process after the directory means the process member is destroyed before the tree is removed. The start method reports failure as false, so the tests keep a single QVERIFY. Each test still reads the port and the process reference and keeps its own assertions.